The trellmap program never opens a real terminal. The process entry runs the module on an in-memory placeholder screen and dumps the result to stdout, so nothing works interactively. It should take over the terminal as its console, the way a text-screen program is meant to.

Right now this module's text-screen initialiser, initText, does nothing but return 0. The other initialisers return -1 and are never called. On the runtime side, runProcess ignores the initialisers entirely: it builds a MemoryScreen and prints its dump. The module also works out moduleName inline, taking the start procedure or else the main name and cutting it to 10 characters.

The runtime is getting a curses screen and now picks the initialiser by screenMode. Since this module declares TextScreen, initText is what runs, and it has to actually open the console. So I'll have it call platform::initTextScreen. That call returns -1 when no terminal can be driven, but initText still returns 0. Probably runProcess then sees that no text screen exists and reports the failure itself, which is worth checking. The module-name rule belongs in the runtime, so I'll call moduleNameOf instead of repeating it. A test should pin the fallback to mainName when startProcedure is empty, and the 10-character cut.